The hidden-object level's fairy tutorial and key panel show speech bubbles by message id. Nothing checks that each of those ids is defined in the game's hint files, so a missing message leaves the fairy pointing with no words. We want the content tests to catch any such gap before a player meets it.

The content fixture already loads the real game data. It checks that each solution plays its scene through to the end, with every region disabled and nothing still running afterward. It never looks at the hint messages the level asks for. Those come from two files in the game folder, HintMessages.xml and ISpyHintMessages.xml. The level refers to them by id. There are the key-found bubbles ISpyKeyFound0 through ISpyKeyFound3 and ISpyKeyFoundHelp1, the element help bubbles for fire, air and water, and the tutorial steps ISpyHelp1 through ISpyHelp10. A window test is being added that walks a new reader through the tutorial. That makes it worth confirming separately that every bubble it shows really has text.

I'll load both files into one HintMessageTable and assert Has for each id, reporting the missing id on failure. Loading both into one table matters because a message may live in either file. I'm listing the ids explicitly rather than scanning the level code, which keeps the test independent of the code. The cost is that the list has to be updated if the tutorial grows past ten steps or more keys are added. I'll use EXPECT rather than ASSERT so one run reports every missing id.